The splash window's one-second wait before the main window appears can run noticeably short or long, because its timer is coarse. Make the wait keep to one second. Also record how long the last wait actually lasted, so callers and tests can check it.

Today waitForTimer sets SplashWaiting, starts m_timWait and runs m_wait until timWaitTimer fires. That slot then makes the main window through m_openMainWindow. The timer is single-shot with a 1000 ms interval, but it keeps Qt's default coarse type, which may fire up to 5 % early or late. I make it a precise timer so the interval is kept to the millisecond. I keep the existing QTimer-plus-event-loop structure rather than replacing it with something else.

To make the wait observable, I add a QElapsedTimer member. I start it right before m_timWait->start() in waitForTimer. In timWaitTimer I read its elapsed value into m_lastWaitMs before calling m_openMainWindow, so the figure excludes the time spent building the window. The header declares the clock, initialises m_lastWaitMs to -1 and exposes it through a lastWaitMs() accessor.

When TerminationWatch::requested() is true, waitForTimer returns before the clock starts, so the value stays unchanged. It stays -1 if no wait has ever finished. A test should check that lastWaitMs() is -1 at first. After one wait it should be close to 1000, allowing for event-loop scheduling.